When a JPEG is refused because a side is longer than the decoder's limit of 65500 pixels, the message tells the user to save it as an 8-bit JPEG or a 24-bit BMP. That advice fails, because the picture stays too large in any format. The message should say to make the picture smaller, at most 65500 pixels on each side, so the user is not sent to re-save it uselessly.

In the frame header check, `frameRefusal` passes every refusal through `refused`. That helper appends the fixed advice to save the file as an 8-bit JPEG or a 24-bit BMP. The advice fits a kind the decoder does not read, such as 12-bit samples, a DNL height, or 2 colour components. It does not fit the size bound. The comment above it already says the loader keeps that bound for every picture, so re-saving cannot help. I will build the size message directly, ending with "make it smaller, at most %3 pixels on each side, and choose that file". Every other refusal keeps `refused`. The same save advice also appears in the shared not-BMP-or-JPEG refusal, so `refused` should delegate to a common `withSaveAdvice` and the wording lives in one place.

The size check is `width > LongestPictureSide || height > LongestPictureSide`, so a side of exactly the limit still loads. The test should cover the wide case (65535 × 48) and a tall case one pixel over (64 × 65501). Both should end with the make-it-smaller advice. All other refused JPEGs should still end with the save-again advice, and none should contain "Unable to read".